The consolidation benchmarks run their window on Qt's offscreen platform, so their timings stop when the program has painted into memory. A clerk's command ends only when the result reaches a real display. Each run's window should appear on an X server belonging to the benchmark and be exposed before timing starts. Timings should stop when what was drawn has reached that server, so the figures match real use.

Today every benchmark window is made offscreen and maximised at 1920x1080. RunSelf spawns each run with the parent's `environ`, so the children inherit whatever platform and display the parent had. The measured span ends once the window has drawn, with nothing sent to any server. That leaves out the cost of getting pixels out of the process, which is probably where a real X session spends time. The fix belongs in the shared process code, not in each benchmark. I am adding a VirtualDisplay, an Xvfb the program starts for its first run and ends when it exits. RunSelf then spawns each child with that display's environment block instead of `environ`. The block carries the display and the xcb platform, so the children find the server without each benchmark setting anything.

This file's header comment should then say what a run now times. The window is maximised at 1920x1080 on the benchmark's own X server (Xvfb, xcb) and exposed before it leaves restricted mode and settles. The clock stops when what the window drew of the result has reached the X server. The table-switch, brannoc and check-all headers and the window header need the same wording. A quick run should confirm that the children really land on the Xvfb, not offscreen. It should also confirm that the second in-window run still gets its own printed line.